When the options dialog is accepted and the file association is registered, a failed registration goes unreported, so the user believes it worked. Registration should also hand the program's icon to the file association. A failure must show a warning instead of passing silently.

Right now showOptions runs the dialog and calls model.accept with the store and the association. If accept returns a message, it shows that as information, then reloads settings and emits settingsChanged. Nothing checks whether the association was actually written. The OptionsAccepted result probably already has associationDone and associationError, and today they are ignored. So a failed registration reads like a done one. I want to warn with associationError whenever associationDone is false. The informational message stays as it is, and reloading and signalling carry on either way.

The association also needs an icon. The program icon lives as an SVG in the resources at :/icons/quillog.svg. I read it with QFile and pass its text through association.setIconSvg before accept. If the resource cannot be opened, I pass an empty string rather than failing. A test should check that the resource exists and holds "<svg". It should also check that a failed association produces a warning box. One thing to look at: the warning also fires when no association was asked for, if associationDone is false in that case.